The return expression in TwoGlyphA runs past the line-length limit the rest of the code keeps to. It is hard to read and trips the formatter. It should be wrapped to fit, with no change in what the condition matches.

TwoGlyphA returns a single long conjunction. It checks that Prev(j) is a consonant, and that Prev(j + 1) is either a joining half form or one of the glyph codes 253 and 243. All of it sits on one line, and that line is longer than its neighbours such as TwoGlyphB. The fix is purely layout. I break after the && and indent the parenthesized alternation so it lines up under the first operand. That is how a formatter would wrap it, so the next format pass stays quiet. The operands, their order and the grouping parentheses all stay as they are, so the meaning cannot drift.

The same overlong-line problem turns up in a row of the ZemvikAltRules table elsewhere, where the empty action braces move to their own line. I handle both together so they stay consistent. I don't need a new test, because behavior doesn't change. The existing tests that exercise TwoGlyphA, if any, should still pass unchanged.